When a SURE system names a lagged variable such as I_GE(-1), the variable it needs should not outlive that system's estimate. Leaving the system should return the workspace to its earlier set of variables, and the sample should still narrow correctly.

SUREESTIMATE reads the system text from driver_state and estimates it. The lagged series it builds for terms like I_GE(-1) probably go into the workspace like any other variable. Nothing removes them afterwards, so they stay after the user leaves the SURE menus. I want them to exist only while the system is being estimated and used. The header temp_variables.h already offers core::TemporaryScope. Holding one as a local at the top of SUREESTIMATE ties the temporaries to the function's lifetime, and that covers every return path. Deleting the variables by hand would need a cleanup at each early return. Whether the scope really removes only the variables made inside it still needs a check.

The test estimates I_GE INPT F_GE I_GE(-1) with I_WH INPT F_WH C_WH over 1935 1954. The lag costs the first year, so one page should report 19 observations from 1936 to 1954. Choosing post-estimation option 6 once should print "No observation is available for forecasting!" because the sample ends at the last observation. After leaving the system, core::globals().nvars should be 13.